The headers and sources don't follow one consistent layout. Trailing comments are padded to different columns, and long lines and one-line switch cases are hand-wrapped in differing styles. Reformat everything to the project's formatter style so diffs stay clean and reviews focus on real changes.

This header is one part of a wider reformat. In CompareFilter the trailing comments on thn1 and thn2 sit two spaces after the semicolon. In CompareResult the comments on filter, rows and tableRows are hand-aligned to a shared column, and the comment on matched is padded out to that same column even though firstYearBills and secondYearBills separate it from the others. The formatter aligns trailing comments only across consecutive commented lines and puts one space before the //. So the first three members of CompareResult line up one column further left, and matched gets a single space.

Nothing semantic changes: members, default values such as tableRows = 0 and matched = 0, and taxDiffering() stay as they are. Running the formatter over the whole tree, not hand-editing each file, keeps the other files consistent too: report definitions, the key-event test and the form builders. The only check needed is that the project still builds and the existing tests pass unchanged.